The engine's route checks each spell out the same timing rules by hand. The feasible walk, the penalized walk and the insertion check each repeat the same steps: start at time zero on the agent's start, travel each leg, wait for the stop's window, add service, close to the end and compare with the agent's limit. Each copy can drift from the others and from the core route rules. I want all of these to follow one shared set of rules for walking a route, with results exactly as today: the same costs, penalties and failure kinds for every route.

Right now `EngineSolution::WalkRoute` walks the clock itself. It calls `model.Arrive` on the agent's start, then for each visit it checks `IsTarget` and `CanServe`, adds `Cost(a, u, v)`, bails out if the clock equals `kInfeasible` or the window refuses, adds service and accumulates demand. It finishes with `ClosingCost`, arrival at the end and `WithinLimit`. `WalkPenalized` is the same loop, except it uses `ArriveWarping` and accumulates `warp` instead of failing on windows. `WalkInsertion` in the neighbouring file is a third copy, with v spliced in at position i. All three encode the core route rules independently.

The core header is gaining a generic walker, `WalkStops`. It takes a stop count plus callbacks for travel, arrival, service and a per-stop visitor, and it reports a `StopsWalk` with the first `WalkBreak` and the final clock. I'll route the engine through it. Both engine walks differ only in the arrival rule, so I'll add a file-local template `WalkEngineRoute` that builds the stop sequence as start, visits, end. It prices the inner legs with `model.Cost`, prices the last leg with `model.ClosingCost`, and takes the arrival lambda as a parameter. `WalkRoute` passes `model.Arrive`. `WalkPenalized` passes a lambda that calls `ArriveWarping`, captures `warp` by reference and always returns true. The visitor is a no-op here. Another option would be to keep the loops and just share a helper for legs. That would still leave the limit and window order duplicated, so it doesn't remove the drift the walker is meant to stop.

The target and servability checks can't live inside the walker's callbacks, because those only return times and window verdicts. So I check every visit up front and return false, which both callers map to `kInfeasible`. The old code failed at the first bad visit. The outcome is the same, only earlier. Load and capacity stay outside the walk: `WalkRoute` still rejects on any over-capacity dimension, and `WalkPenalized` still sums the excess.

Equivalence needs care. The walker detects a missing arc with `!(t < infinity)` where the old code compared with `kInfeasible`. These agree if `kInfeasible` is positive infinity, which I believe it is but should confirm. The walker's limit check uses `WithinLimit` on the final clock, just as both old walks did at the end. The penalized walk returned infeasible on a limit breach and now does so via `WalkBreak::kLimit`, so that behaviour is kept. With an empty visit list the count is two, the start and the end, joined by one closing leg, which matches the old code. Arrival at stop 0 happens at clock zero with no travel, as before. With `keep_going` left false, a closed window ends the feasible walk immediately. The penalized arrival never returns false, so `kWindow` can't occur there.

`WalkInsertion` moves onto the same walker in its own file. It maps `kArc`, `kWindow` and `kLimit` to its stages, and v sits at stop i + 1.

A test should compare, over random models and routes, the walked cost, the penalized cost and the insertion stage against an independent straightforward walk. It should include open routes, missing arcs, closed windows, limit breaches, unservable visits and empty routes, so that the refactor is pinned to bit-identical results.